The Cortex-M3 start-up code copies .data, zeroes .bss and then calls main, but it never runs the constructors of C++ global objects. Any firmware with C++ globals that need construction therefore starts with them unconstructed. Start-up should run those constructors in priority order before main, and the tests should prove that it does.

Today Reset_Handler copies the load image from _mdata into _data.._edata, unless STARTUP_WITHOUT_DATA_COPY is defined for the negative control. It then zeroes _bss.._ebss and calls semihosting_exit(main() == 0). Nothing ever reads the .init_array entries, so static constructors never run. The linker layout probably already collects .init_array through SORT_BY_INIT_PRIORITY into a kept group that sorts the entries by priority. I need to check that the layout provides __init_array_start and __init_array_end. I declare them as arrays of a constructor_t function pointer type and walk from start to end, calling each entry. The walk has to come after the .data copy and the .bss zeroing, because a constructor may read or write both. An empty array is fine, since the loop then runs zero times.

I wrap the walk in STARTUP_WITHOUT_CONSTRUCTORS so that it works like the existing data-copy control. The test then builds that variant and expects exit code 1 with main's message that the constructors did not run in priority order, and no hello line. The positive runs should look for the C++ line right after the hello line. The RELEASE build with --gc-sections must keep the group, and the memory map now lists .init_array.